When a title has a tag that never closes, such as `a<b title="x <i>y</i>`, the visible text should keep everything from that `<` onward exactly as written. Today later tags inside it are stripped, and reading such input costs time squared in its length.

Today `visible_text` calls `read_tag` at each `<`. It strips a tag only when the kind is not `TagKind::none` and `tag.end != npos`. An unended tag therefore falls through, its `<` is kept as text, and scanning goes on. Each later `<` is read to the end again, which is quadratic. A later `<i>` can still look complete on its own and gets stripped. With an unclosed quoted attribute, as in `a<b title="x <i>y</i>`, the result mixes the raw text with the stripped `<i>` tags, which is neither what is written nor a clean strip.

My fix is this: once a real tag kind is found with no end, append the rest of `markup` from `i` unchanged and stop. The code's own reasoning is that no later tag can end outside this one, so there is nothing left to strip. I prefer this to making repeated reads cheaper, because stopping early settles both the wrong output and the cost. A `<` that starts no tag stays text as before. The path for a script that runs to the end, which shows nothing, keeps its own handling. The header comment on `visible_text` also needs the new rule stated. The tests should keep `a<b` mapping to `a<b` and pin the quoted-attribute case to its full input.